The loaded-machine decoder test sizes its busy-thread count from the machine's total processor count. When the suite runs pinned to fewer processors, for example under `taskset`, it spawns far more spinners than can run. The load should match the processors the process may actually use, so a pinned run is loaded the same way as an unpinned one.

Today the loaded-machine test in the decoder work tests starts max(2, std::thread::hardware_concurrency()) busy threads. hardware_concurrency reports the machine's processors, not the process's affinity mask. A run restricted by taskset to two processors still gets one spinner per machine processor, so it is oversubscribed and loaded differently from a full run. I want a shared test helper in this utility file, declared in its header, that returns the size of the process's affinity set. sched_getaffinity on pid 0 with CPU_COUNT gives exactly that. If the call fails, I fall back to hardware_concurrency. Both paths are clamped to at least 1, because hardware_concurrency may return 0.

This needs <sched.h> and <thread>. The caller switches to int and still keeps its own floor of 2. Other tests that spawn load threads probably deserve the same check. A test should pin down that the helper is at least 1. When the affinity set is smaller than the machine, it should return the affinity count, not the machine count.